In the workbook window, F2 can't insert rows because the grid uses it to edit the active cell. Shift+F3 can't delete columns because it opens the function picker. I want F2/F3 to insert rows/columns and Shift+F2/Shift+F3 to delete them. Editing and the function picker should move to Ctrl+F2 and Ctrl+F3.

Right now GridView::Private::handleKey eats plain F2 and calls startEdit, and it eats Shift+F3 for showFunctionPicker. Because the grid consumes those keys first, the menu side has to work around them. CellCommandMenus::buildInsert gives only Columns a key (F3) and leaves Rows with none. "Delete Selected Column(s)" gets an empty key, while rows get Shift+F2. The root cause is that the grid claims keys the menu commands need. So I'm moving the grid's own actions onto Ctrl. F2 with ctrl calls startEdit, and F3 with ctrl opens the picker. Without ctrl, both keys fall through with break, so Rows/Columns and Shift+F2/Shift+F3 reach the window actions. Remapping the menu keys instead would leave the conventional bindings unusable.

The menus then bind Rows to F2 and Columns to F3 with WidgetWithChildrenShortcut, and give column delete Shift+F3. The fx tooltip and the header comments need to say Ctrl+F3 and Ctrl+F2. The test should check that plain F2 inserts a row without starting an edit, and that Shift+F3 asks for confirmation and deletes a column. It should also check that Ctrl+F2 still starts editing.